When a text column is created or added, the blank-filled DEFAULT literal comes out one space shorter than the column length (or than the dialect's blank cap). This affects new tables and the in-place and changed-column paths. Defaults should hold exactly the intended number of blanks.

Today AppendNewColumn builds the default for a text column with tString(min(length, maxBlanks), ' '). The CloudScape alter paths in AddColumnsInPlace and AddChangedColumns do the same with tString(action.newLength, ' '). The size that tString's constructor takes counts the terminating NUL, so each of these literals gets one blank fewer than asked. A length-10 column gets a 9-blank default. A capped one gets maxBlanks minus one.

Patching each call site with a "+ 1" would scatter the same subtle rule across files, and the next caller would miss it. So I'll add one helper that takes the wanted blank count as a u32 and does the +1 and the i32 cast in a single place. It gets declared in the shared header so the CloudScape connection can use it. The cap still applies before the call. A count of zero should still give an empty literal. Tests should pin down the exact blank count in the generated DEFAULT for both an uncapped and a capped length. Any expected SQL strings that encoded the short default need a look.